The months operations of the cash book do not refuse the same things the months window refuses. Activating or closing a month runs its own chain query and fails with ad hoc English messages. Planning an activation and reading the closing limits check nothing at all. Closing accepts a tax or bank fee larger than the month's interest. Undoing a closing commits before the month is reopened. I want every entry point, including the command line, to follow the window's rule with the window's texts. The check and the write must be atomic, so no entry can slip in between.

Today `activate` opens a plain `Transaction` after reading the budget. It then runs its own query on `aktivasi_bku`: the highest non-deleted period from 81 to 92, and whether its closing column (`saldo_akhir_bank_sisa` for SILPA sources, `saldo_akhir_bank` otherwise) is filled. It throws `TolipError` with messages like "%1 is already activated." `close` repeats a similar query and insists that the latest row is this period and still unclosed. `planActivation` and `closingLimits` check no rule. The result is two hand-written copies of a rule that the months window states differently. They cannot see a frozen fund source or a pending deletion the way `readMonthButtons` does, and their texts are not the window's texts.

My fix is to derive the decision from the window itself. `readMonthButtons` gives the `MonthWindowState`. `activationRefusal` and `closingRefusal` from the months activation code turn it into an optional `Refusal`. A small helper in the anonymous namespace throws `RefusedError` from that refusal. I could keep the SQL and just add the frozen check, but that leaves two rules to drift apart. The window's rule is what the user sees, so it should be the one every path obeys. The command-line side follows from this. `MonthCommand` no longer has to keep a window of its own, and its caption-printing `refuse` helper becomes a plain `failed` for exchange errors. `runCli` prints the `RefusedError` instead.

Order matters. In `activate` and `close` I take a named `WriteTransaction` first, and only then read the budget and the rule. Otherwise another writer could book an entry or activate a month between my read and my write. `activate` still calls `budget(idAnggaran)` as an existence check, although its result is no longer needed. `close` now calls `closingLimits` inside the lock. That one call reads both the rule and the bank balance, and `checkClosing` then judges the interest and tax against them. A failure there becomes `RefusedError(caption, text)`. So the closing refuses exactly what the dialog would refuse, even when a caller skips the dialog. `planActivation` and `closingLimits` also read the rule, without a lock, because they only prepare data for a dialog.

`checkClosing` also gains a new limit. After the existing check against `saldoBank`, the tax and fee may not exceed the interest. Tax and fees come out of the interest, so a larger figure would book a loss no bank statement shows. Without interest or balance it would even give a negative closing balance. With zero interest, any positive tax is now refused, and the message shows the interest amount.

`undoClosing` currently commits and then calls `MonthDeletion::reopenMonth` outside the transaction. I move the commit after the reopening, under one `WriteTransaction`, so the restore and the reopen are a single step. The undo only follows a closing done by the same command, so it reads no rule of its own. I still need to check that `reopenMonth` behaves correctly inside an outer write transaction rather than opening its own. The deletion code starting to use `WriteTransaction` suggests it does.

Tests should pin down several cases. Activating a month out of the chain, or one already active, is refused with the window's refusal text. Activating or closing under a frozen fund source is refused. Closing a month that is not the open one is refused. A tax above the interest but within the bank balance is refused with the new text. A valid activation and closing still work. After `undoClosing`, the month is reopened and its closing rows are restored, with nothing committed halfway.